Typing into the date/time/duration cell editor misbehaves in a few ways. The editor writes the value as soon as the last digit position is typed, and that redraw closes the editor under the next key. Nothing should be written until Enter, Tab or leaving the editor. Retyping "02:00" over an existing duration skips a field. Typing over a Ctrl+A selection is not treated as a fresh entry. A time with a blank hour digit ("2 :30") is refused. A huge duration ("99999999h", "1e300") is accepted, when it should be refused with a message saying it exceeds the calendar.

Right now `keyPressEvent` lets `QLineEdit` handle a digit key. It then checks whether the caret has moved past `LastDigitPos()` and whether `EditedValue` reads. If both hold, it calls `Commit()` on the spot. That commit redraws the row, and the redraw tears down the editor while the user may still be typing. A key pressed straight after the last position then lands in the grid, not the editor. Duration typing from the start already skips the commit, because more hours, "m" or "h" may follow. The remaining auto-commit adds little and costs a lot. I'll drop it completely, along with `LastDigitPos`, which has no other caller. The value will be taken only when the editor closes. The class comment in the header has to say the same thing.

In `DurationKey`, `fromStart` is true only for a fresh editor with the caret at 0 and no selection, or while `typing` is already in progress. After F2 or a double click followed by Ctrl+A, the whole text is selected, so typing falls through to the mask. Then "1000:00" or "2h" cannot be typed. I'll treat a selection that starts at 0 and covers all of `displayText()` as "from the start" too. A narrower selection keeps the mask behaviour.

Separators have their own problem. Typing "02" over "03:13" fills the hour field, and the mask moves the caret past the colon. The ":" the user types next is then handled as a new separator. It blanks the minute digits and jumps on, which loses a field. If the character just before the caret is not a digit letter, the caret already sits at the start of a field, and the separator the user typed is the one it has already passed. So I'll return without doing anything. Caret position 0 has no preceding character, so the check needs `pos > 0`.

For time-only cells, `DateTimeEditValue` passes the text straight to `TryStrToTime`. The hour typed alone leaves a blank in a digit position, so "2 :30" fails. The duration branch already strips spaces, and I'll do the same for time. I'll leave dates and date-times alone, because spaces can separate their parts.

Durations are also unbounded at the top. `ParseDuration` accepts "99999999h" and even "1e300". An entry can never last longer than the calendar it lies in. So I'll require `v < MaxCalendarDuration` next to `v >= 0`. `DateTextRefusal` has to explain why the value was refused, just as it already does for negative values. I'll restructure it so that a successful parse can be refused for either reason. The limit will be shown in hours, computed as `MaxCalendarDuration * 24` and formatted with `Format` from the core Format header, which I need to include. The comparison is written as `!(v < Max)` so that a non-finite parse also counts as too long. It should be checked that "1e300" really parses to something that trips this check.

The tests should cover several things. In the time editor, typing the last position must leave the editor visible, with the cell unchanged and nothing logged. Pressing Return must then write the value. The duration table should cover retyping "02:00", "0200", "2:30" and "02:00:30" over an existing value. It should cover values beyond the limit, with the exact refusal text. It should also include a value just under the limit, which must be accepted. Every case should run in every way of opening the editor, with the Ctrl+A variants after F2 and after a double click added.